Auto Level's level for a new or changed patch is often off, and it is worst on resonant, comb-like or saturating patches. On a steady tone the model samples the chain across a span around the tone, so narrow comb peaks are missed. It ignores how stereo the input is and how loud it is. It misjudges resonators that take a while to ring in, and it weighs changes against wherever the modulated curves happen to stand. A patch that needs more than Auto Level's range also waits about 1.85 s for level correction. The level should land right from the start.

Today the stage compares a change against a Model of the chain. That model is sampled at points that modelFrequency places. On a tone, those points are spread a twelfth of an octave around it. Otherwise they span each band. loudnessOf then weighs the model against the last window's band powers. Between changes the model is only refreshed by noteModel, when nothing changed or the points moved. So the stored model reflects the curves at one tick, not what the windows actually heard while LFOs or envelopes moved the chain.

There are several separate causes of the errors. First, a comb's peaks can be narrower than a semitone, so sampling around a tone averages over peaks and notches the tone never meets. On a tone I want every point at the tone itself, since its slope power already gives the frequency to a fraction of a hertz. Second, a band's split leaks some of its neighbours' power into the band, so a band's gain is not just the gain at its own points. In prepare I will compute each band's power response at every point, from the high-passes of the earlier splits and its own low-pass. I normalise it to sum to 1 and keep it as leakage. bandsFromPoints then turns per-point gains into per-band gains. The processor's model builder should probably use it, and it will need modelWidth (a sixteenth-octave share per point, zero on a tone) to integrate narrow features.

Third, the model knows nothing about the input itself. A loop detuned between the channels blurs the mid of a wide input more than a mono one, so I will track side power next to the mid inside listen. I derive a coherence from mid and side power over the window. How much a saturator takes depends on how hot its loops ring, so I also keep the unweighted input RMS and each band's share of the weighted power. All three are latched in takeNewModelPoints together with tone, so the model builder always reads values consistent with the points.

Fourth, timing. A resonator's loops fill over many passes, so the output just after the fades understates the settled level, and the fresh weighing would chase it. noteRingIn stretches the catch by those samples before catchSeconds applies, and the weighing then restarts from the held gain. For moving curves, hearModel is fed every so often between changes. heardModel accumulates the mean of what the windows heard, and a change is weighed against that rather than a snapshot. I split loudnessOf so it can also be evaluated against explicit band powers.

Fifth, beyondRangeDb says how far the gain the stage would want for a new model lies above +18 dB or below -30 dB, judged from what it heard before. It returns 0 within the range or with no chain known. The processor can then put the excess into the level trim immediately instead of waiting for level correction. I will have to take care that a model not yet heard gives 0, not garbage.

The processor has to follow: call noteRingIn after noteChange, call hearModel on a tick cadence when curves move the chain, and call the prediction on a new patch. Tests should pin down that a tone's points all sit at the tone, and that coherence reads 1 for mono inputs and near 0 for independent noise or drum channels. They should also check that leakage rows sum to one, and that a ring-in delays the catch's release.